The search for "every element with this name below a node, in document order" is written out by hand in several places. This preview loader has two copies, and the parcel generator and the building GML loader have their own. The copies have already drifted apart: some stop at a match and some look inside it, and one skips nested patches. I want a single shared search in the XML helpers that all of these callers use, so that a fix or a rule change is made once. The elements this preview returns and their order must stay the same.

The preview's `cargaArchivos` depends on two local helpers in its anonymous namespace. `miembros` collects the "member" and "gml:featureMember" elements of a loaded document. `hijosLlamados` collects the "gml:surfaceMember" elements under one member. Both use the same explicit stack. Children are pushed last-first so they pop in document order. Non-elements are skipped, and a match is recorded but not descended into. The parcel generator has its own `miembros`, which only accepts "member", and a `todos` that walks the tree iteratively and keeps going inside matches. The building loader has `anillosDe`, which also goes inside matches but will not enter a nested "gml:PolygonPatch".

I'll add one function, `buscaTodos`, next to `buscaNodo` in the search helpers. It takes the node, a list of names, and an optional name that must not be entered. It keeps the stack walk used here: document order, and no looking inside a match. The name list covers the two member forms in a single pass, so nothing has to be merged afterwards. The optional exclusion covers the building loader's patches. With that, the helpers here can be deleted. `cargaArchivos` will call `buscaTodos(XMLDibujo, {"member", "gml:featureMember"})` and `buscaTodos(member, {"gml:surfaceMember"})`, and it behaves as before. I'm choosing the stop-at-match rule rather than the descend-into-match rule from `todos` because most callers already follow it. The elements involved (members, surfaceMembers, posLists, exterior and interior rings) are probably not nested inside elements of the same name. That is the inference the change rests on.

One subtlety is that `under` itself is never tested, only what lies below it. That matches every helper being replaced. The exclusion name is checked before the name list, so an excluded element is never returned even if its name is also in the list. The default of empty means nothing is excluded. The header also needs `<vector>`, and the implementation needs `<algorithm>`.

Tests should pin down four things. Mixed "member" and "gml:featureMember" elements come back interleaved in document order. A match nested inside another match is not returned. Rings inside a nested "gml:PolygonPatch" are left out of the outer patch's result. The node passed in is not included even when its own name matches. In the preview, ring numbering should stay the same, including a surface with no ring, which still uses up its number.